Importing analyses by their headings keeps only what fits the analysis table's columns. Everything else is dropped: which mineral each row is, the rock sample, the position (rim, core, matrix, inclusion), the key that pairs a garnet with its partner, the pressure, and the partner minerals' own oxides such as K2O, BaO, NiO or Cl. Garnet–partner thermometry needs these. It should work whether the file has one mineral per row, has wide rows with columns like "Bt SiO2" or "SiO2 (Bt)", or is a separate file that holds only partner analyses.

Today the import plan gives each heading one of a few roles: ignored, an oxide by its formula, total iron given as Fe2O3 (converted to FeO), the sample name, or a table column found by the analysis table's own heading. A column that lands in none of these is ignored. It is still listed, but nothing else happens to it. That is why a Mineral, Rock, Position, Pair or P (kbar) column disappears on import, and why a partner's K2O has nowhere to go. Each SourceColumn has one target of 1 to 64, so there is no way to say that a value belongs to a biotite in the same row rather than to the garnet.

I want to keep this context beside the table rather than widen the table. I'm adding roles for mineral, rock_sample, position, pair_key, pressure and partner_oxide. The role sits next to target, and target is 0 when the column has no table place. The plan could not carry a partner's oxides through the table's own oxide columns, because those are the garnet's. So each column also gets a partner_oxide index into the thermometry partner oxide list, or -1 for none, plus a partner_fe2o3_total flag. With that flag, total iron given as Fe2O3 becomes FeO for partners the same way it does for the garnet. A wide row's column named for its mineral gets a mineral string. That string is empty for the garnet's own columns and for files with one mineral per row. The sample comment changes too: in a partner analysis, the sample is the partner's label.

ImportPlan gains a partners flag and a partner_file flag, and plan_import takes an optional partner_file argument that defaults to false, so existing callers don't change. Callers in the source reader probably need updating. A partner file should be read by its headings only. A data set can't be a partner file. For a data set, the partner data comes from a companion file read next to it, and that is the place to check.

Edge cases. A pressure of zero, a negative one, or one that is not a number should count as no pressure. A text in a partner oxide cell should leave that partner without a formula instead of silently becoming 0. Short keys like "p", "min" and "key" could collide with other headings, so matching has to be exact on the normalized key. Tests should pin down how each new heading form maps to its role, the three styles of mineral-qualified headings, FeO total and Fe2O3 total for partners, and that a plain garnet file still gets the same plan with partners false.